Pulling one file out of the data archive today means decoding the whole file into a single memory block before anything is written. For large entries this wastes memory, and the page faults cost more than the decoding itself. Extraction should hand the content on as it is decoded, so memory stays bounded whatever the file's size. The pack tool's extract command should write this way and leave no wrong output behind.

Right now rarGetFile, and rarGetFileFromMemory, return one malloc'd block of the whole file. The decoder's flush copies each decoded span out of the window into that block. A caller that only wants to write the file out still pays for the full allocation and faults on every page of it. I want a second entry point in the header that takes a callback, a std::function over bytes and size, that receives the content in order. Stored entries go through in chunks of at most a megabyte. Returning false from the callback stops extraction.

The catch is the CRC. It is only known at the end, so the header comment has to say that after a 0 return, the bytes already handed on are not the file. I'm keeping the block API and not replacing it, because it still suits callers that want the data in memory. A test should compare streamed output with rarGetFile for stored, bad-CRC, solid and missing entries, including a file longer than the window so one flush wraps. It should also check that a refusing sink fails with a message naming the file.